The template-folding stage is slower than it should be on large tool outputs. Three places each redo a lot of work. Clustering sorts every line's band hash in every band, even though most hashes occur only once and never form a group. Every bucketed line goes through a fresh whitespace split that allocates a new vector of tokens. Runs of neighbouring lines with the same shape each pay for a hash-table lookup. I want folding to be faster on big inputs. The folded output, the clusters and the order in which groups are met must stay exactly as they are today.

Today `cluster_signatures` builds a vector of (band hash, index) pairs for all n signatures in each of the `BANDS` bands and sorts the whole vector. It then walks the runs and skips any run shorter than two. With many distinct lines, most hashes are singletons, so the sort mostly orders entries that are discarded straight away. The cost is n log n per band, when only the repeated hashes matter. I'd like to find the repeated hashes first in linear time and sort only the members of those groups. A sort of just the repeated entries still meets the groups in ascending hash order, the same order the full sort gave. The union steps therefore run in the same sequence, and the check for runs shorter than two can go.

To find repeats, a std::unordered_map keyed by the 64-bit hash is the obvious choice, but it allocates per node. I'll write a small open-addressing table instead. It holds one state byte per slot: empty, seen once, or seen more than once. It is sized to a power of two at least twice n, with a floor of 16 slots. Slots come from a multiply-shift using an odd multiplier drawn from `seeded_hash`. This follows the same reasoning as `SeededKeyHash`: values built to collide should not pile onto one probe chain. The table is allocated once and cleared between bands. There is no deletion, and the table is never more than half full, so linear probing always reaches an empty slot or the key. One edge case needs care: n of zero still yields a valid table.

Tokenisation goes through `text::split_white_space`, which returns a new vector each call. It is used once per bucket when signing and once per bucketed line of a live cluster in the give-back pass. For ASCII text I can split in place with a 128-entry White_Space table. That table already exists as a local static inside `shape_key`, so I'll lift it into a shared accessor and have both places use it. Non-ASCII lines keep going through `split_white_space`, so Unicode spaces are still handled. The reused vector has to be cleared at the start of every call, or tokens from the previous line would leak in. In the signing loop I can reuse `values` as the token list. Nothing after `line_template_views` reads it before the next iteration overwrites it, but I should confirm `hasher.sign` takes the vector by reference and keeps nothing from it.

In pass B each line calls `bucket_of.try_emplace(shape_key(line), ...)`. Consecutive lines very often share a shape, so I'll remember the last key and its bucket and ask the map only when the key changes. The first line has to go through the map regardless; an empty `line_buckets` works as that guard. This needs `ShapeKey` to support `!=`, which I still need to check. Because a key that repeats the previous line's has already been placed, `first_line` is filled exactly as before.

The template builder in another file gets an ASCII fast path for whitespace reduction in the same spirit. Its output must match `append_reduced`.

For tests I want to pin down that the output is unchanged. Clustering on inputs with many singleton hashes and a few repeated ones should give the same roots as before. Tokens from the ASCII split should equal `split_white_space` on lines with tabs, runs of spaces, leading and trailing space, and on non-ASCII lines. Alternating and repeated shapes should land in the same buckets. The existing fold tests over fixtures should produce identical text.